The View menu's "Reset user pos" and "Goto user" entries do nothing: they are listed but marked as not built. Users without a GPS fix need to say where they are, and users need a quick way to jump the marker to their own position.

Today the kCommands table maps 32852 and 32893 in the View menu to K::NotBuilt, so the actions exist but run nothing. Follow user (32896) already has its own kind. I give the two ids new CommandKind values, ResetUserPos and GotoUser, and route them through OpenMapCommand next to MapDetails, Locator and TrackAnalyzer. I don't add a separate dispatch path.

Reset only makes sense without a fix. UpdateMenuStates should enable it only when context_.gps exists and HasFix() is false, and the handler should guard the same way so a stray call is harmless. The new position is the marker if there is one, else the view centre. After setting it I clear the pan and the drag state and call update. Goto user sets marker_ to UserPosition() and calls update. The test should check that with no store and no GPS, reset does nothing and leaves no marker, and that Goto user then puts a marker on the user.